Controls are missing several standard properties. There is no way to give a control a smallest or largest size that every resize respects, including resizes from alignment. ShowHint is not reliably passed down: changing it on a parent does not update children that are already placed. BiDiMode and Ctl3D should follow the parent in the same way while their ParentBiDiMode and ParentCtl3D flags are on. Right-clicking should fire OnContextPopup first, and that handler should be able to take over the popup. This matters for forms that use these properties.

Today `TControl::SetBounds` only clamps width and height to at least zero, so nothing limits a control's size. ShowHint is handled by `SetShowHint`, which clears `FParentShowHint` and stores the value. The change reaches children only when a child itself gets `CM_PARENTSHOWHINTCHANGED`, and the windowed override then forwards it further down. So when a parent's ShowHint changes after its children are placed, nothing tells them. `WMContextMenu` walks up from the control to the first one with a `FPopupMenu` and calls the popup handler. There is no event a control can use to see or cancel that.

For size limits I'll implement the constraints object the header declares. Zero means no limit and negative values become zero. When a maximum is set below the minimum, it pulls the minimum down; a minimum set above the maximum pushes the maximum up. Because the value just set wins, `SetMaxWidth(20)` with a minimum of 40 leaves both at 20. `Constrain` checks the maximum first and the minimum second, but that order never matters, since the pair stays consistent. `Assign` copies all four limits and raises one change. `SetBounds` runs both dimensions through the constraints. The control's change callback then calls `SetBounds` again with its current position and size, so new limits take effect at once. Layout code probably ends up in `SetBounds` too, which would keep an aligned control inside its limits. The test should confirm that rather than assume it.

ShowHint, BiDiMode and Ctl3D all follow the same pattern: a value, a Parent* flag, and a message that makes a child follow. I won't write three copies of setter, flag setter and message handler. Instead I'll route all three through one `FollowParent` helper over the header's `TFollowed` shape, which also handles ShowHint's old setters. TControl has no children of its own, so the step that passes a change on goes through `NotifyFollowers`. It casts to TWinControl and calls `NotifyChildren` with the child message. Plain graphic controls therefore still follow their parent without passing anything on. This makes the old windowed ShowHint override unnecessary. Dispatch needs a case for `CM_PARENTBIDIMODECHANGED`. The windowed side handles `CM_PARENTCTL3DCHANGED`, and `InsertControl` sends both new messages, Ctl3D only to windowed children.

For the context menu, each control up the chain gets `DoContextPopup`, with the screen point converted to that control's client coordinates, and it raises `OnContextPopup`. If a handler sets Handled, the walk stops and no popup is shown, but the message still counts as handled. If it doesn't, a control with a popup menu shows it as before, and one without passes on to its parent. I'll also return early when `m.Result` is already nonzero, so a message that something has already handled doesn't pop up a second menu. I still need to check where this message can reach a control a second time.

Edge cases: a control that sets its own value stops following, and so do controls below it that follow it. Turning the flag back on must take the parent's value immediately and pass it on. Clearing both width limits to zero must lift the restriction entirely.

The tests should cover these points. New controls start with the documented defaults: `bdLeftToRight`, `crDrag`, Ctl3D on, bevel inner raised and outer lowered, all edges. Changes must reach a grandchild and a graphic control, and must stop below a control that has its own value. The constraint cases need exact expected rectangles, including the pulled and pushed limits and alTop alignment.